When the OpenGL tests run on an X display under AddressSanitizer, LeakSanitizer at exit reports leaks in Mesa's software driver that the tests did not cause. The driver has already been unloaded by then, so no suppression can match those blocks. Those reports should stop, so that the sanitizer leak check stays clean and any leak it does report is a real one.

The helper useOpenGlDisplay() decides whether a display is available. If so, it unsets QT_QUICK_BACKEND, and in every case it selects the OpenGL graphics API before the application object exists. On a real display, Mesa loads its software rasterizer driver. When the display closes, Mesa unloads that driver again, before LeakSanitizer scans at exit. Blocks the driver still holds then have no live reference left and look lost. Because the driver's code is gone, the stack frames in the report can't be symbolised, so a suppression file has nothing to match against.

I will not try to suppress these reports. Instead I will keep the driver mapped until the process ends. This is a dlopen of swrast_dri.so with RTLD_NODELETE, so Mesa's later dlclose leaves it in place and its data still reaches those blocks. To find the directory, I take the first entry of LIBGL_DRIVERS_PATH. If that is empty, I fall back to the usual x86_64 Debian path. If the dlopen fails, nothing happens, which is acceptable. All of this is only compiled in when __SANITIZE_ADDRESS__ is defined, and it only runs when haveDisplay is true, so offscreen runs are not affected. It still needs checking that <dlfcn.h> is available on the platforms where this header is built with ASan.